The installer wizard still speaks in Windows terms. The shortcut page offers to register in the "スタートメニュー", and the copy page says uninstalling is done from the control panel's "アプリケーションの追加と削除", which does not exist here. It should name the application menu and say where removal really lives: the menu entry, if one was made, or the setup program with /r in the chosen folder.

After the copy, the page always claims success, even when a file could not be copied. Escape, Cancel or the window's close button can still dismiss the finished wizard without going through Finish. A cancel before that point also leaves behind empty folders that this run created.

Right now the removal hint on CopyPage is a fixed WrappedLabel built in the constructor, and it points at the control panel. The end-of-copy code sets one hard-coded line, "インストールが完了しました。「完了」を押すと起動します。", however the copy went. The Cancel button stays enabled. InstallWizard overrides accept(), which runs FinishInstall, but not reject(). The shortcut page's description and checkbox both say スタートメニュー.

The true removal hint depends on the install folder and on whether a menu entry is being made. Neither is known when the page is constructed, so I'll keep the label as a member, m_removalNote, and fill it in initializePage from a RemovalNote(m_g) helper. The result line will come from CopyResultText(m_g), so the failure case, marked by g_bCopyFailed, gets its own wording. On failure I hide the explanation row, now held as m_explanation, because it would point at an uninstaller that was never registered. That text can be long and may contain a path, so the status label needs word wrap.

To stop the wizard closing after the copy, disabling the Cancel button is not enough. Escape and the title-bar close go straight to QWizard::reject() and never look at the button. So I override reject(): if Cancel is disabled it returns and does nothing. Otherwise it removes the empty folders this run recorded in g_createdFolders, then rejects. I use the button's enabled state as the signal rather than a separate flag, so the button and the keyboard cannot disagree. RemoveEmptyFolders only takes empty folders, deepest first. A cancel during the copy therefore keeps the copied files and the folders holding them, and never touches a folder that existed before. After a failed copy, Cancel is disabled too, so Finish is the only way out. I still need to check that FinishInstall registers and starts nothing when g_bCopyFailed is set.

The shortcut page just swaps スタートメニュー for アプリケーションメニュー in both strings. The folder helpers now take a mutable SetupState so they can record what they create. The removal side reads the recorded folders back, which is separate work.

Tests should pin down the following. The finished page shows the exact hint naming the 「カヴェルの削除」 menu entry and "<install>setup.run /r". Cancel is disabled after the copy. Escape leaves the wizard visible. A real mouse click on Finish still launches the program and closes the wizard. A cancel before or during the copy removes only the empty folders this run made. A failed copy shows the failure text with no removal hint.